The application-delegate tests build the same set of fake ports twice: once in the fixture, behind a lazily created delegate reached through an accessor, and again by hand inside the launch-and-quit table test. That duplication makes every new test longer and easy to get subtly wrong. Rejected files are also checked only loosely: the test looks at the alert's opening words and that some text follows, not at the actual reason. A device that never ends is not covered at all. I want one shared setup and alerts that name the real reason.

Right now AppDelegateTest keeps a TempDir, the five fakes (alerts, dialogs, settings, windows, writer) and a DiagCapture. It builds the AppDelegate only on the first call to app(). LaunchAndQuitWithAndWithoutFilePass cannot use the fixture, because it loops over cases and needs a fresh world for each one. So it declares the same seven objects again, line by line, and constructs the delegate itself. The ports aggregate ends up spelled out twice in this file. The shared test-ports header already holds the fakes, so the natural home for "every port, faked" is a small struct there that owns the five fakes and hands out an AppPorts.

On top of that I put a struct in this file that adds the temporary folder, the diagnostic capture and an eagerly built AppDelegate pointed at the folder's "app". Member order matters. The fakes sit in the base, so they exist before the delegate takes references to them. The DiagCapture comes before the delegate, so it catches anything logged during construction. In reverse, the delegate is destroyed first. The fixture inherits both ::testing::Test and this struct, and the loop test creates one per case. With that, the lazy accessor goes away, and app() everywhere becomes plain app.

The laziness was presumably there so the fixture constructor could write set/scale.csv before the delegate existed. With eager construction, the delegate now exists before that write. I still need to check that the AppDelegate constructor does not touch the folder and that all the reading happens in start(). NoSetFolderQuitsWithoutStoringAnything removes the csv before calling start, so that test is another reason reading must stay in start.

The loop test can also take over a check that currently lives in the scale-table start-up tests: that a filePass folder wins over app/set. Each case now also writes app/set/scale.csv. Then it asserts that diagnostic line 1 is the chosen folder's scale.csv and line 2 is "ファイルあり0、FILE AVAILABLE". With that coverage here, the separate FindsScaleCsvUnderFilePass test can go. The written-file comparison can collapse into one expected map that is empty when the case says "-".

For RejectedFilesOpenNoWindow, each case carries both the alert's leading text and a detail that must appear somewhere in the message. The two unknown-format cases keep an empty detail, which always matches. Text that is not UTF-8 must mention "UTF-8". A missing file must say "no such file". The temp folder must say "folder". A file:// URL for another host must echo that URL. I am adding "/dev/zero", which should fail with "not a regular file" without ever being read, since reading it would never end. Whether the open routine already checks the file type before reading needs a look. If it does not, it has to. SCOPED_TRACE on the case text replaces the per-assertion streaming. It probably makes sense to name the two alert prefixes once instead of repeating the literals.

Smaller cleanups go with this. FakeWindows counts titleShows, but nothing appears to use it, so I drop the counter if nothing else reads it. The header gains an include of the app-delegate header for AppPorts. What the tests should pin down: the filePass precedence together with its diagnostic lines, one untitled window and a 2.0-second title timer per launch, and, for each rejected path, one alert with the specific reason. No window or rootDoc change may come from a rejected file, and only the unknown-format ones leave a recent entry.